When a host restores a saved session, it loads the plugin's chunk. It may also push back the parameter values it saved alongside the chunk, either before or after loading it, and then select the saved program again. Each of these orders should leave the plugin in exactly the saved state. A restored session must not drift depending on how a particular host sequences these calls.

Right now the chunk tests cover round-trips and random chunks that are taken exactly or not at all. Nothing checks how a chunk interacts with parameter writes and a later effSetProgram. A host can legitimately call setParameter for every saved value before or after setChunk, and then re-select the program. If setParameter writes into a different program slot than the chunk restores, the saved state is not reproduced. The same happens if effSetProgram reloads or overwrites edited values, or if setChunk leaves the current program index stale. Any of these probably needs a look and a fix in the plugin code itself.

The test I want captures the chunk, every parameter value and the current program from the existing `other` instance, and asserts that the program is 1 so a non-default slot is exercised. Then, for both orders, it creates a fresh instance through pluginMain. It applies the chunk and the values in that order, then dispatches effSetProgram with the saved program. It requires getChunk to equal the saved bytes and labels which order failed. Comparing whole chunks pins every program and parameter at once rather than spot-checking values. Each instance is closed with effClose.